A capture device's name comes from its driver, and the device status line in the main window shows it. Today a name that looks like markup, such as "<b>x</b>", is rendered as rich text. The brackets disappear and the text turns bold, so the user never sees the name as the driver reported it. Device names, and any other status text, should appear exactly as written, angle brackets included. The test for the device list should also cover this, so that a markup-like name can never again be reinterpreted by the window.

The status labels come from createText, which builds a QLabel from the caption and sets left/top alignment, word wrap and no focus. It never sets a text format. Qt's default is automatic detection, so a string that Qt::mightBeRichText judges to be HTML is rendered as rich text. A driver-supplied name like "<b>x</b>" therefore shows as a bold "x" in the "Device: …" line instead of the literal string. The fix belongs in createText: set Qt::PlainText there. Escaping the name wherever the label text is composed would be the other option, but every call site would have to remember it, and any label showing arbitrary text would still be exposed. A label that shows driver strings should simply never interpret them.

For the test I am extending DeviceListKeepsCaptureDevicesThatAreNotAsio. I add a device named "<b>x</b>" with one input channel after "Far Away". It lands at index 129 and is listed as "<b>x</b> 0", which also confirms that the list keeps the name verbatim. Then I set captureSettings.deviceIndex to 129, call refreshStatusLabels, and fetch the DeviceStatus control as a QLabel, so the test needs QLabel and app.h.

Reading the label's text back proves nothing, because text() returns the raw string in either format. What differs is the rendering, and sizeHint reflects that. I build two reference labels holding "Device: <b>x</b> 0", give them the status label's font and word wrap, and set one to PlainText and one to RichText. First I assert that their size hints differ, so the comparison can actually tell the two apart. Then I expect the status label's size hint to equal the plain one. This relies on the status text being exactly "Device: " followed by the device label. That is probably how refreshStatusLabels formats it, but I still need to check.